In a drill movie, when consecutive steps each set a value in the same open dialog or task pane, the learner has to follow them in the scripted order. For example, in Save As they must enter the file name before the number of copies. The real program has no such rule, and doing it the other way round is refused. The session should accept the values of one dialog or pane in any order. It should still refuse steps beyond that run, such as pressing Save, until every value in the run has been set.

Right now `accepts` only checks the action against the `accept` list of `currentStep()`. `perform` applies that step's `set` and increments `m_step`. The order is strictly linear. If the learner clicks the spin arrow to set 份数 while the current step expects 文件名, the action does not match, so it is rejected.

I want one lookup that finds which step a given action would satisfy. The current step is tried first. If the current step is a "value step", I then scan forward through the contiguous run of value steps that follow it. Each step still not done whose accept list matches counts. A step is a value step when every accepted way of doing it resolves through the kit to a Dialog or TaskPane target that has a value and opens nothing. That rule keeps buttons like 保存(S) out of the run. It also keeps out anything that opens another surface.

Steps can now be finished out of order, so I need a per-step done vector, cleared in `reset()`. `perform` marks the chosen index done and applies that step's own `set`, not the current step's. It then advances `m_step` past every leading done step. The scan stops at the first step that is not a value step, so later steps still wait for the run to finish. Done steps are skipped in the scan, so a value cannot be taken twice. I considered making `accepts` and `perform` each walk the steps on their own, but sharing one `stepTaking` function keeps them from disagreeing.

The test should open Save As, set the copies first, and check that the step index stays at the file-name step and that Save is not accepted yet. It should then type the file name and check that the index jumps past both value steps, with Save then completing the movie.